With word wrap on, painting one long line row by row is wasteful. Each row restarts the highlighter on the whole line and copies every token, so a line made of one huge token is copied again for every row. Each row should only paint its own part, with no per-row copies.

Today GetExpandedToken returns a UnicodeString. When the line has an expanded form, that string is built from a substr of fExpandedLineStr, which is a fresh copy. Otherwise it falls back to GetToken, which also copies. The row painter calls it for every token on every row, and PaintHighlightedRow sets the range and the line again on each row. A token as long as the line is therefore copied once per wrapped row. I am splitting the work so that a new non-virtual ExpandedTokenText returns a std::u16string_view. It views either CasedText(fTokenPos) or fExpandedLineStr, and GetExpandedToken just wraps that view in a UnicodeString, but the painter calls ExpandedTokenText directly, so subclasses that override GetExpandedToken are no longer used by the painter. The view stays valid only until the next line is set, which is why the painter must start the line only on its first row.

The painter also needs a FirstRow flag. It must keep the scan on a token that spills into the next row, and trim the part of a token that lies before the row. Edge cases to check: an empty token, and the case where ExpandedRun does not exceed fExpandedTokenPos, which should still give an empty view. A test should pin down that a single-token wrapped line paints the right slice on each row.